Typing steadily in the middle of a large document never gets the unsaved text kept for crash recovery. Every key throws away the copy in progress, so nothing is written even after the longest wait. The text should still be kept within that wait while the user keeps typing, and keys should stay responsive meanwhile.

Today `edited(doc, position)` sees only where a change starts. Any edit before `copiedUpTo` clears `copied` and stops the copy. With a big file and the caret in its middle, each key lands inside the copied part, so the copy starts over forever and the longest wait never produces a file. I want the copy to stay a true prefix of the text instead. To do that `edited` needs the removed and added counts from `contentsChange`. If the edit lies wholly inside the copy, I splice the new text into `copied`, turning `QChar::ParagraphSeparator` from `selectedText` back into '\n', and shift `copiedUpTo` by the difference. If the edit crosses the copy's end, I cut back to the start of the edited block, dropping the newline before it, and fall back to 0 when the block is invalid. Restarting from scratch is what fails now.

The slices also need to yield better. Each document gets its own single-shot slicer timer one millisecond apart, not a posted call, so keys and other timers get their turn. I also halve `kSliceNs` to 1'000'000. `forget` must delete the slicer too. The test should type in the middle of a 40000-line document and expect the store file to exist while typing continues.